A stored window position that is damaged, or that was saved on a larger display, is applied as it stands. The only requirement is that it touches some screen, so a value such as the largest integers can open a window of enormous size at every start. A position hanging partly off the screen also stays off it. Wanted: a stored position is applied only when it fits within a screen's work area, after being moved inside that area if it hangs over an edge. Otherwise the normal placement rule decides, and the sane bounds are what get saved back.

Today the settings reading accepts a 16-byte position whenever it is non-degenerate, not upside down and reachable on some screen. Because of that, "partly on screen" (-100,-100,100,100) is kept as is. A rectangle from 0,0 to the largest integers overlaps the screen, so it would be taken too. The result is a window far larger than any display, and WriteSettings then stores that value again, so the damage persists. A position of 240,0,1680,1080 is also accepted today even though it is taller than the work area.

I want one rule, given by a new helper that takes the stored rect and the screens' work areas. It returns nothing when the rect is empty, overlaps no work area, or is wider or higher than the work area it overlaps most. Otherwise it returns the rect shifted inside that work area. I am rejecting oversized values rather than shrinking them. A clamp would turn a damaged value into an odd window shaped by the garbage, whereas falling back to placeWindow gives the layout the user would have had anyway. The reading code must call this helper instead of its reachability check. positionApplied then follows whether a rect came back.

The table test should now compare the exact resulting rect. "On screen" (10,0,1690,1040) stays put. The partly-visible square moves to (0,0,200,200). The 1080-high case, the largest integers, degenerate, upside down, short input and off-screen all yield nothing. The frame-level test should check three things. Huge values fall back to the placement rule. An overhanging 400-pixel square lands at (0,0,400,400). The frame stays inside the work area, and what WriteSettings writes back is the corrected bounds.